Searching for a fragmented file's second piece reads the disk again through the engine's own reader, even when the carving pass already holds those sectors in memory or has found some of them unreadable. This repeats I/O and retries bad sectors. The search should use the pass's own reader and its in-memory data.

Today FindSecondPiece always passes &m_DiskReader into CMp4Rebuild::Reassemble and CBifragment::Reassemble. ParseFileBuf, however, can run under a pass that has its own reader (pReader). That reader already holds a window of sectors and knows which sectors failed. Going through m_DiskReader throws both away, so the same bytes are read twice and bad sectors are tried again. I'll have FindSecondPiece take the reader as a parameter. ParseFileBuf picks pReader when it is non-null and falls back to m_DiskReader otherwise, and it uses that same reader for the sector-boundary retry. I prefer this to swapping the member around, because a parameter keeps the choice explicit for each call.

On the consuming side, CSectorSource::Read should first ask the reader for WindowSpan and use those bytes in place. It should copy through ReadTolerant only when the window doesn't cover the span. That means keeping a data pointer separate from m_buf. JpegSearch can also skip storing its states on an onlyVisible pass that finds no break. Tests should check that a piece lying inside the pass window triggers no extra disk reads, and that the result is unchanged when pReader is null.